Encoding detection only works on a file held whole in memory. A reader that gets a file in pieces, such as a stream or a large file read in chunks, has to buffer everything or guess from a prefix. A guess from a prefix can differ from the real verdict. I want a way to feed bytes as they arrive and still get exactly the encoding verdict, and the UTF-8 well-formedness answer for the body after any BOM, that the whole file would give. This must hold wherever the pieces are cut and whether the reader skipped ahead over plain ASCII first.

Today `DetectEncoding` takes the complete byte string and a file name and returns a `TEncodingCode`. A `.php` name can lead to a different verdict than a `.txt` one. The existing test checks it against a literal reference on small files. Well-formedness is answered separately by `IsWellFormedUtf8` over the whole buffer. Both need every byte at once. A caller reading in chunks must either buffer the file or run detection on a prefix, and a prefix can give a different answer.

I am adding an incremental probe. It keeps only the state detection needs: the first bytes for the mark check, an unfinished UTF-8 sequence carried across pieces, a running well-formedness flag and the total size. Then it answers `Detect(name)` and `IsWellFormedUtf8Body()` at the end. I prefer this to buffering and calling `DetectEncoding`, because memory use then stays flat. I also prefer it to re-running `DetectEncoding` on each prefix, which is both quadratic and wrong in the middle of a sequence. The carry-over needs a prefix scan that can tell a sequence cut by the end of a piece from a broken one. That is the job of `WellFormedUtf8Prefix`, which is tested separately. For the same reason, ANSI decoding gets a piece-wise form so that a double-byte character can span pieces.

The edge cases are where a streaming version usually drifts from the whole-buffer one. A BOM such as EF BB BF, FF FE or FE FF may itself be split. A lone first byte like FF must not be misread before the second byte arrives. Well-formedness excludes a leading UTF-8 BOM, so the probe must strip it the same way whether it came in one piece or three. A sequence cut at a piece end (C3, or E4 B8) must wait for more bytes. The same bytes at the true end of the file are ill-formed. A surrogate start (ED A0 80) or a value above U+10FFFF (F4 90) is already broken after two bytes and must stay broken. NUL bytes must count toward whatever the detection does with them, probably UTF-16 hints, which I still need to check against `DetectEncoding`.

A reader that skips ahead has its own path. It offers a piece as "ASCII only". If the piece is pure ASCII the probe just counts it. If not, the probe refuses it, and the reader feeds that same piece normally and continues with normal feeding. The probe must reach the same verdict and the same `Size()` either way.

The test should build random files from a small set of fragments: ASCII, valid two-, three- and four-byte sequences, each mark, truncated and invalid sequences, NUL and a long ASCII run. Alternate rounds use `.php` and `.txt` names. Every file is checked three ways:

- every possible two-piece cut, with the verdict, the body well-formedness and `Size()` all matching the whole-file answers;
- random cuts into pieces of one to five bytes;
- half of those random runs fed ASCII-first.

With a fixed seed the run is reproducible, and the round number goes in each verdict and well-formedness failure message.

The new test uses `std::mt19937` and `std::min`. I need to check that `<random>` and `<algorithm>` are reachable from this file's includes, and add the new probe header alongside the existing ones.